The portal handshake test carries its own copies of the process helpers. It has a spawn wrapper, a stop-and-reap routine, and the code that starts a private dbus-daemon and reads back its address. Other tests that need a private session bus or a helper process would have to copy all of this again, and the copies would drift apart. The goal is one shared, header-only test helper for starting and stopping child processes and a private bus. The handshake test should use it and keep its behaviour: the same daemon arguments, the same address handling, and the same assertions.

Right now the handshake test file defines its own Spawn, which wraps posix_spawn and can dup2 a given fd onto stdout. It also defines Stop, which sends SIGTERM and then waitpid. SetUpTestSuite builds the bus by hand. It makes a pipe, spawns dbus-daemon with --session --nofork --print-address=1 writing into the pipe, closes the write end, and reads one character at a time up to a newline to get the address. Then it exports that address as DBUS_SESSION_BUS_ADDRESS. The file needs spawn.h, sys/wait.h and an extern environ declaration just for this.

There is already a shared test support header with InChild for fork-based tests, so this code belongs there. I'll move Spawn into it unchanged and add StopSpawned, which does the same kill-then-wait as Stop. The new name probably avoids clashing with other Stop functions where the header is included. I'll also add StartPrivateBus(std::string& address), which returns the pid and fills in the address. Everything is inline and lives in velmora::test, and the includes and the environ declaration move with the code. A small fixture base class was the other option I considered. I'm choosing free functions instead because the handshake test keeps bus_ as a static pid, and other tests can pick only the parts they need.

Failure handling gets slightly more careful in the helper. It clears the address first and returns -1 if pipe fails. It only reads from the pipe when the spawn succeeded. It always closes both ends of the pipe. An empty address means failure, so the test keeps both checks, ASSERT_GT on bus_ and ASSERT_FALSE on the address. StopSpawned still ignores pids of zero or below, so teardown is harmless when setup failed. The old code stopped at a failed spawn without reading from the pipe, but it left the read end of the pipe open. Closing both ends every time avoids that.

The test body only changes to call test::Spawn for the fake portal, test::StopSpawned in TearDown and TearDownTestSuite, and test::StartPrivateBus in suite setup. No behaviour should change. The check is that HandshakeTest still brings up its private bus, sees the portal name appear, and reaps both child processes afterwards.